Opening a large word list that is not in the classic format is slower than it should be, and format detection on files near the reader's size limit is slow too. Each read seems to walk the whole text more often than it needs to. Opening and detecting should each cost about one pass over the text, and the line end each reports should stay exactly what it is today.

Right now `ResolveFormat` ends by calling `LineEndsOf` over the whole text. Both callers pay for that. `DetectWordListFormat` needs it. `ReadWordList` does not need it for non-classic files, because `ReadRecords` walks every byte again to cut the records, and that walk sees every CR and LF outside quotes anyway. So I will take line-end detection out of `ResolveFormat` and leave it to the callers. `DetectWordListFormat` decodes the text, resolves the format, then runs `LineEndsOf` with the resolved separator, quoting and classic flag, so what it reports does not change. The classic branch of `ReadWordList` calls `LineEndsOf(text, ',', false, true)`. I still need to confirm that a classic file always uses a comma with no quoting. The non-classic branch relies on `ReadRecords` recording the line end as it cuts, and I need to check that it fills `list.format.lineEnd` with the same CrLf/Lf/Cr/Mixed/None rules.

Since detection still reads every byte of files up to `MaxReadBytes`, `LineEndsOf` should skip over bytes that cannot change its state: anything other than CR, LF, quote and the separator. When it skips such a byte, `fieldStart` must become false, so that a quote after text is not taken as the start of a quoted field. The UTF-16 fallback in the catch block stays as it is. Tests should check that detection and reading agree on the line end for CRLF, LF, lone CR, mixed endings and no ending. A newline inside a quoted field must not count. A classic file must ignore bare LF. A doubled quote must not close a field.